The replay suite runs saved seeds and reproducers through each fuzz harness, but nothing yet exercises the commit record a project folder keeps for an interrupted save. A damaged record could rename, remove or overwrite the wrong files. We need that record fuzzed and replayed like the other inputs.

The parameterised FuzzReplay suite lists six harnesses today: project, quick, library, pattern, zip and folder. It runs every seed and reproducer through each one and expects an empty fault string. A harness for the commit record, Fuzz_CommitRecord, is being declared and written alongside the others. It builds a scratch project folder with old files, temporary ".saving-" files, links to a precious file outside, and a "ready" folder that is either real or a link. It then calls FinishInterruptedSave and compares the entries before and after. Unless it is registered here, its seeds never run in ordinary test runs.

So I add a "commit" entry to the Values list. The name lambda takes the test name from the harness name, so it becomes the suffix. The replay test probably finds its seed and reproducer folder by that name, so a matching seed folder for "commit" still needs checking. The test should show that for every stored input, only entries of the folder and of a real "ready" are renamed or removed. No file may be made or changed, no link may be followed, and no temporary file or record may stay behind.